The INI key table holds near-duplicate entries named after whoever reads them, such as UpdateLocalDirForInstall, DocsLocalDocDirForNews and IniLocalDirForTransfers. Each one points at an existing setting and differs only in its default. This makes it hard to tell that one setting lies behind them, and the list keeps growing with every new caller. I want one entry per real INI setting, and any default a caller needs should be clear where the value is read. What the program reads must not change.

In this file, ReceiveFiles reads the update and document folders through UpdateLocalDirForInstall and DocsLocalDocDirForNews. SendOrders reads its folder through IniLocalDirForTransfers. Each of these probably repeats the section and name of UpdateLocalDir, DocsLocalDocDir or IniLocalDir, and only the default differs. Other files use the same pattern for orders, letters and the price list. The names say who reads a value, not what the value falls back to. So nobody can see that DocsLocalDocDirForNews and DocsLocalDocDir are the same setting. I won't add yet more purpose-named keys. Instead I'll add a small helper, inikeys::OrEmpty, which takes a base key and gives it an empty default. Each call site then says plainly that it wants the base setting or nothing. The few variants whose defaults are not empty get names that describe the default, like PriceListFileNameOrCapitals or SettingCustomOr999.

The empty default matters in SendOrders. The comment there relies on empty folder text producing no files, instead of every ".ini" in the program folder, so OrEmpty must give an empty string and not the base key's default. The old entries come out of DeclaredTextKeys, and anything that lists the declared keys will need a look. A test should pin down two cases for these reads. With each key missing from the INI, the result is empty. With the key present, the result is the stored text, the same as before.